The `lumora3 demo` subcommand only prints a placeholder saying the simulator isn't built yet, and the program always exits 0. The demo should actually run the built-in tour, and its success or failure should show up in the process exit code.

Right now main registers a `demo` subcommand whose callback just calls puts with a placeholder message, and main returns 0 no matter what happens. The tour logic I'm wiring in lives behind a `runCoreDemo()` entry point that returns an int status. So I need the callback to run it and get that status out of main. CLI11 callbacks return void, so I capture a local `demoResult` by reference, set it inside the lambda, and return it after `CLI11_PARSE`. I could call `exit` inside the callback, but that skips normal unwinding. Capturing the status keeps control flow in main.

`demoResult` starts at 0, so the photo subcommand still ends with 0 as before. Parse errors still leave through `CLI11_PARSE`'s own return. A test should check that `lumora3 demo` exits with whatever the demo reports, and that a failing demo gives a nonzero exit code.